Two end-to-end clipboard tests repeat the same five steps to copy every sector. One is the test of pasting rooms with stray sprites at the pointer; the other is the test of a paste beyond the map's reach being refused. Each switches to the sector selection layer, puts the pointer at the middle of the view, runs a frame, selects all with Ctrl+A, and copies with Ctrl+C. The copy step should be written once so these tests and later ones read as intent, and so a change to how a copy is set up is made in one place.

Today each of the two paste tests sets `ed.tool.selectionMode` to `SelectionMode::Sectors` inline. It then sets the pointer to 400, 300, calls `runFrame(ed)`, and presses Ctrl+A and Ctrl+C through `r.press`. The steps are identical in both tests. Beyond the map the first test builds beforehand, the difference is what comes after: one asserts `clipSpriteCount` is 3, the other asserts `clipSectorCount` is 1. This is plain duplication, and the helper file that changes with it collapses `twoRooms` into `twoRoomsWith` for the same reason.

I'll add a small free function, `copyEverySector`, that takes the `CommandRig`. It reaches the editor through `r.ed` and the platform through `r.platform`, since the rig holds both. A comment above it will say what it does. I'm not putting it into the rig itself. It is specific to the sector layer and to this group of tests, and a free function next to them keeps it local. I'll place it just before the first test that uses it. Both callers already hold `Editor& ed = *r.ed`, so the tests' own `runFrame(ed)` calls and assertions stay untouched.

One edge to watch: the pointer has to be inside the view before the select-all. The helper keeps the 400, 300 placement and the frame run in the same order as before, so the selection happens in the same state. Each test's later pointer move, such as to 560, 200, still comes after the copy.

No new test is needed. The existing assertions on the clipboard counts are what show the helper still copies everything: 3 sprites in the first test and 1 sector in the second. If the helper dropped a step, those `ASSERT_EQ` checks would fail.